The simulated Family1 board has only a bare interrupt model today. Offset 0x000 holds a status word, and offset 0x004 clears the bits written to it. Every event raises the interrupt line, whatever the driver has asked for. Real boards have a per-channel event enable mask with one 16-bit half per channel. Each half has an interrupt-enable bit, a UART service bit and a test-event bit. The board shows the raw status separately from the pending, enabled view. Drivers that program enables, fire test events, or expect a re-raise after a partial acknowledge cannot be exercised against the model. The model should behave like the hardware here.

Right now `PlainRead` treats 0x000 like any stored register. `PlainWrite` special-cases only `kIntAcknowledge`, clearing written bits out of `regs_[kIntStatus]`. `RaiseEvents` ORs bits into that same word under `lock_`, then calls `pci_.Interrupt().Raise()` unconditionally once it has released the lock. So there is no notion of enable. Every event interrupts, even on a channel the driver never turned on. An acknowledge that leaves other bits set never re-raises, so a driver that acks one event at a time can strand the rest.

I want the two offsets to mean different things on read and write, as the hardware does. Writing 0x000 sets the enable mask. Reading 0x000 returns the pending word. Writing 0x004 acknowledges, and reading 0x004 returns the raw status. In the constants I alias `kEventEnable` to `kIntStatus` and `kEventStatus` to `kIntAcknowledge`, so that existing callers keep working. Storage stays in `regs_`, keyed by the enable and status words, and the pending value is computed on read rather than stored. Pending is computed per half. A half contributes status AND enable over bits 0..14 only when its bit 15 is set. Bit 14, the UART service bit, is part of that mask, which matches the header comment. A write to the enable register must respect `byteMask`, so that a byte write to one half leaves the other half alone. Writing bit 0 of a half also sets status bit 0 of that half, which is the test event.

I want all of the line logic in one place, so one helper under `lock_` updates enable and status together. It compares pending before and after the change. It raises the line when new pending bits appear, or after an acknowledge that still leaves bits pending. That covers all three entry points: an event arriving, an enable written while status bits are already set, and a partial acknowledge. The alternative, raising inside each branch as now, would duplicate the rule and easily miss the enable case. Raising under the lock should be fine, because `Raise` probably only posts to the interrupt thread. That needs a look, since the current code deliberately drops the lock first. `RaiseEvents` now holds the lock across the whole update. I also add read helpers for status, enable and pending, so that tests don't depend on register aliasing.

Tests should pin down several things. An event on a disabled channel sets raw status but neither pending nor the line. Enabling afterwards raises the line. Bit 15 gates a whole half. The test event fires per half. A byte-masked enable write leaves the other half unchanged. A partial acknowledge re-raises, and a full acknowledge does not. Hook behaviour and `ClearRegisters` should probably be checked against these special words too.